Every `dialoghost run` leaves a `dialoghost.XXXXXX` folder behind in TMPDIR, so scenario runs and test runs slowly fill the temporary folder. When that folder cannot be made at all, say because TMPDIR is not writable, nothing reports it, and the run's output paths quietly fall back to folders at the filesystem root. A run should clean up its own folder when it ends, whether it succeeds or fails. Users should be able to ask for it to be kept with `--keep`, and be told where it is. A run whose folder cannot be made should stop with a clear message that names TMPDIR.

Today `HostRunFolder` makes a folder under TMPDIR (else VAUN_TEST_TMP, else /tmp) with mkdtemp on first use and caches it in a static. If mkdtemp fails, the cached value stays empty and the function simply returns an empty string. `HostEnsureFolder` then builds "<run folder>/<name>/", which with an empty base names a folder at the root. Nothing ever removes the folder, so every run leaves one behind.

The fix belongs in `Run`, because that is the one place that sees the whole run. Right now the scenario case returns early through `RunScenario` and the module case runs inline below it. I will move the module body into a `RunModule` function, declared ahead of `Run`, so that `Run` has a single call and a single point after it for cleanup. Every early return inside either path then still reaches the cleanup, and the exit code is passed through unchanged. I prefer this to an atexit hook: the keep decision comes from the arguments, and explicit cleanup in `Run` is easier to follow. Other exits that bypass `Run`, such as a stray exit() deeper in the host, probably still need a look.

The folder has to be made before anything is written, so the failure surfaces up front instead of as paths at the root. On the host side I will remember the mkdtemp error, with strerror and the TMPDIR value, and offer `HostRunFolderMake` to report it. `HostRunFolderRemove` walks the tree depth-first with nftw and FTW_PHYS, so it removes entries without following links. After removal it marks the folder as gone, so a later call cannot quietly make a fresh one. Argument parsing also needs care. Every option currently takes a value and hits the `i + 1 >= argc` guard, but `--keep` takes none, so it must be matched before that guard. The usage text and the header comment gain the option too.

Tests should pin down four things. A plain run leaves no `dialoghost.*` folder in TMPDIR, on both success and failure. With `--keep` the folder stays, and its path is printed to stderr. With an unusable TMPDIR the run exits with 1 and an error naming TMPDIR, and writes nothing outside it. Parallel runs sharing one TMPDIR each remove only their own folder.